Today a ROM inside an archive that holds more than one ROM cannot be played or checked from the play dialog, because there is no way to say which ROM of the archive is meant. The player should be able to pick one ROM of such an archive. The check against the sheet, Play, Export and the patches should then all use that ROM.

PlaySelection::readRom takes only a path. It hands it to checkRom with the sheet key, stores romPath_, and playRequest copies that path into the request. Nothing remembers which member of an archive is the ROM, so a multi-ROM archive has no clear answer. I give readRom a member string that defaults to empty, so the other callers keep working. It is kept in romMember_, passed on to checkRom, and copied into request.member, so the play path receives it. A romMember() accessor lets the dialog bring back the earlier choice when the same file is read again.

An empty member still means a plain ROM file or an archive's only ROM. The member is set before the early empty-path branch and is not cleared when the path is empty, so the dialog has to clear it itself. It already does that when the archive holds one ROM or fewer. Export and the cheat-file code probably need to read romMember too; that still needs a look. Tests should pin down that request.member equals the chosen member, and that a member's error message names both the archive and the member.